Decoding a program from its wire bytes currently gives back a hand-rolled owner object that is heap-allocated, calls the protobuf decoder directly, and releases the decoded message in its destructor. That duplicates ownership logic the generated message wrapper already provides. Decoding should return the wrapper by value, empty on failure, and should still reject over-deep or malformed input with error 12.

Today APMPDecodedProgram::decode first measures entity nesting with APMPProgramEntityDepth and fails with kAPMPErrorUnknownEntity if the depth is negative or above maxEntityDepth. Otherwise it allocates an owner and runs pb_decode on an istream built from the buffer. If decoding fails it sets the same error. The owner's destructor calls pb_release on the nanopb message, and a comment explains why releasing a zeroed message after a failed decode is harmless. All of this mirrors what APMPBProgram already does for itself. I want a free function, APMPDecodeProgram, that returns std::optional<APMPBProgram>. The depth guard stays exactly as it is and must still run before anything is decoded, so deep input never reaches the recursive decoder. Then APMPBProgram::initWithBuffer does the decoding, and an empty result in either case sets kAPMPErrorUnknownEntity. The pb_decode include goes away from this file.

Callers change from program() to message(). That means the fuzzer, which reads statements and statements_count, and the decoder tests, which now check CHECK_FALSE on the optional rather than comparing to nullptr. The tests should still pin several cases. Nesting 100,000 levels deep fails with 12, and so does a cap of 3 on a depth-4 program. Malformed bytes fail with 12. Empty input with a null pointer and size 0 decodes to zero statements. Unknown fields are skipped.